The script commands USERNAME/S, PASSWORD/S and ENV/S do not guarantee that the text they type reaches the host as stored. When a name holds a character the host's character set cannot spell, such as "Jürgen", it probably arrives as "J?rgen" or "Jurgen", which is a different name or password. A long password is also cut short and loses its Enter. These commands should send the text exactly in the host's set, followed by CR, or send nothing, fail, and tell the user. In that message a password must appear masked, one asterisk per character.

Today PasswordReplyCommand unscrambles the stored password, appends '\r' and puts it in Interpreter.PendingInput. UserNameReplyCommand does the same with the expanded user name. EnvReplyCommand sets the function reply to the variable's value and queues "\r" only when that value is empty. PendingInput is a bounded byte queue: a 200-character password comes out as 132 characters with no CR. From there the text is probably converted to host bytes in a lossy way, which is how a name the host cannot spell turns into another one.

The telnet terminal type and the automatic login already follow a rule of "exact or not at all". I want these three commands to follow it too, and to share one path for doing so. I'll add a TypeToHost helper. It converts the UTF-8 text to UTF-16 and asks the command services whether the host spells it exactly, through a new HostSpellsText entry. The program wires that entry to emulation::Utf8TextToHostExact, and the null table answers true. If the host can spell the text, the helper sets Interpreter.PendingSendText to the wide text plus CR. If it cannot, the helper shows MessageHostSetCannotSpell, marks the call failed, and sends nothing. I could have reused TransmitString, but with it the commands would have no way to refuse before any byte leaves. PendingSendText also carries the whole text, so a long password is no longer cut.

For the password, the refusal shows '*' repeated for each UTF-16 unit, so "Jürgen" appears as "******". I wipe the clear copy, the UTF-8 copy and the wide copy once they are used. The stored "no password" and an empty field still send CR alone. ENV/S now expands through the UTF-8 expansion and still treats a name containing '}' as empty. An empty value now goes through the same helper and sends "\r". The command no longer sets its function reply, so the unit tests have to check PendingSendText instead of FunctionReply and PendingInput.

In the program wiring test, I'll add three entries to the road table: USERNAME/S, PASSWORD/S (with the name stored scrambled) and ENV/S OZM_USERNAME. The last one assumes that variable resolves to the stored user name, which I should check. Each entry gets a Command field and a Shown field. Shown defaults to "Jürgen", and the password entry sets it to "******". After the connection opens and auto-login starts, I clear whatever was sent, run the command, and pump ProcessKeyboard a few times so the queued text reaches the socket. Then I read Sent().

For every host set, the test must check two outcomes. When the set can spell the name, the host receives exactly its bytes followed by "\r". When it cannot, no spelling of "Jurgen", "J?rgen" or "Jürgen" appears in what was sent, and exactly one box reads "THE HOST'S CHARACTER SET CANNOT SPELL: " followed by that road's Shown text.